A render to FLAC currently drops all of the recording's metadata: the tags, the cover art and the chapters. The summary only reports "left out … (a FLAC output carries none here)". FLAC does have a place for tags (Vorbis comments) and for a cover (a picture block), so people who render a tagged podcast episode to FLAC lose their title, artist and artwork for no good reason. A FLAC output should keep the tags and the cover, and the audio should match an untagged render exactly. Only the chapters, which FLAC cannot hold, should be named as left out. --no-metadata should still carry nothing.

Right now `carryWhatAPlainOutputCan` runs for every output that is not lossy when keepMetadata is set. For a WAV it passes the RIFF INFO tags to `setWavMetadata` and reports the cover and chapters as left out. For a FLAC it gives nothing to the renderer and lists everything `held()` returns with the "carries none here" note. Two different formats share one helper and tell them apart by checking the extension twice. The cause of the loss is not FLAC itself. It is that the renderer's FLAC writer has no way to take tags or a picture.

I could try to push tags through the FLAC writer itself, but that writer probably only takes what the framework offers. So I'll let the render finish and then add the metadata to the whole written file. FileRenderer is getting a `setFinishing` hook. It runs after the output is accepted and after the published check, and before the temporary file replaces the target. If it returns false, the render fails with writeFailed. That means a half-tagged FLAC never lands in place, and the audio frames are the ones the encoder already wrote. On the FLAC branch I install a finisher that calls `FlacTags::carry` with the tags source and the written temporary file, and gives it `leftOut` so it can report what it drops. The lambda captures `this`, which is probably fine because the renderer belongs to the OpenedRender. With FLAC handled separately, the old helper becomes `carryIntoWav`: WAV only, with no extension checks and a single WAV note. It returns whether INFO was non-empty. `tagged` stays false for FLAC, just as before.

Chapters are the one thing FLAC cannot hold, and FFmpeg's FLAC muxer writes none as comments. So `RecordingMetadata::addTo` should skip `copyChapters` for the flac muxer and add "the chapters (a FLAC file holds none)" only when the source actually has chapters. It uses addIfNotAlreadyThere so the message is not repeated. If the FLAC tagging path goes through `addTo`, that is where the message comes from.

The test should render the tagged M4A to FLAC and check that the summary names only the chapters. It should use ffprobe to read back the title, the artist and a png cover. It should render the same input with --no-metadata and check that none of these appear. Finally it should decode both files to raw s32le and compare the md5s, which proves that tagging left the audio unchanged.